The VAT ratio stored with each order item does not come out the same on every database engine. Today it goes into the database as a raw number, and since the column holds text, each engine writes its own text of the double. One might store "5.0" and another "5.000000000000004" for the same order. When there is no own tax mode it is stored as the number 1. I want the ratio stored as the same plain decimal text everywhere, such as "5" or "1", so items read back and compare identically whatever engine holds them.

Right now, when an order is prepared, each item's vatRatio is a QVariant. In the own-tax branch it gets m_factors.vatRatio(), a double. In the other branch it gets the integer 1. OrderWriter::writeOne then passes that QVariant to bindValue, so turning the number into text is left to the driver. The column is text, so the stored value is whatever text the engine makes of a double, which may be "5.0" or may carry binary noise like "5.000000000000004". The other amounts on the item already avoid this: in the own-tax branch lineTotal and totalTax go through plainDecimal, and price goes through the formatter. Only the ratio was left to the engine.

The fix is to make vatRatio a QString and build it once. The ratio depends only on the mode and the factors, which are fixed for the life of an OrderPreparer, so I compute it in the constructor. In Own mode it is plainDecimal(factors.vatRatio()), otherwise "1". I keep it in a new m_vatRatio member and assign it in both branches, and the writer binds it with bindString like the neighbouring text fields. Formatting it per item would repeat the same work for every line for no gain. Formatting it inside the writer would keep a numeric type in the prepared data that no longer matches the column. A small point: the non-own branch now also reads m_vatRatio, which is "1" in that mode, so its stored text is unchanged in meaning.

I still need to check that plainDecimal drops trailing zeros and float noise the way the comment promises, since "5" rather than "5.0" depends on it. I should also check whether anything else reads PreparedOrder::Item::vatRatio expecting a QVariant. A test should post an order in own-tax mode with a ratio whose double carries noise and assert the stored text is exactly the plain decimal. It should also post one in the other mode and assert "1".